A `-m:` option whose number is outside 1 to 5, or is not a number at all, is silently ignored. The user never learns that the layout they asked for was not applied. The program should warn about it and say which layout will actually be written.

At present, checkOption reads the number after "-m:" with readDecimal. It sets S.Mode only when the value is from 1 to 5, and it returns true either way. So "-m:0", "-m:x", "-m:-1" and huge values that must not wrap are all accepted without a word, and the earlier Mode stays in effect. I want to keep that lenient behaviour, because the run continues and the earlier layout wins, but make it visible. If I warned inside checkOption, the message could not name the final layout, because a later valid `-m:` may still change it. Instead I record the offending option text in Settings and report it in collectOptions once the walk is over, after the abort check.

Only the last such option is kept, which is enough for a single warning line. The warning names S.Mode + 1, so "-m:9 -m:4" reports layout 4. The tests should pin down the exact stderr text for 0, 6, a non-number, a negative value, the values beyond 64 bits, and that "-m:9 -m:4" ordering case.